The macros, profiles and config commands each carry their own copy of a subcommand table type and the same dispatch loop that matches the first argument. I want one shared way to route a command to its subcommand, so the copies can't drift apart and new commands stay small.

Today CmdMacros declares a file-local Subcommand struct with a name and a run pointer. If args is non-empty, it loops over kSubcommands and calls the matching entry with the remaining arguments. Otherwise it falls through to Usage. Profiles has the identical struct and loop. Config adds a usage field, which it uses to print its own usage list. I'll move one Subcommand into the shared command header. Its usage field defaults to empty, so the two-field tables in macros and profiles still compile unchanged. I'll also add RunSubcommand, which takes a span of the table and returns an optional exit code. An empty optional means "no match" and can't be confused with a real return value of 0 or 2.

Behaviour must stay the same. With empty args or an unknown name, each command still prints its own usage, and a match still receives args minus the first element. The header needs the optional, span and string_view includes. A test should check three cases: a match passes the trailing args and returns the callee's code, an unknown name returns nothing, and empty args return nothing.